The simple upload dialog reports progress only through a percentage gauge and the memo log. While a transfer runs it shows no byte count, no rate and no time left, and it gives no sign when it is waiting for the receiver. Its port list is also a fixed set of COM names. The simple upload window should show a live status line during a transfer, as the picture upload and download windows are getting, and should behave the same way they do.

Right now TfrmSimpleupload owns a WindowTransferHost through a unique_ptr and builds its TransferSession on top of it. It also keeps its own btnStartTag_ for the Start/Cancel state and declares kMsgComPort for port errors. The download and picture-upload windows are moving to a shared TransferFrame. That frame is built from the app context and the serial component and is attached to the session. From what the other windows do, it owns the gauge and status plumbing and probably the port list too, because they drop their fixed COM1..N loop and their kMsgComPort. If this dialog stays on the old host, it will drift from the others and miss the status line. So I'll replace host_ with a frame_ member held by value and build session_ on it. StartTag() will read frame_.Tag(), I'll expose Frame() for tests, and I'll add a lblStatus label. I'll drop kMsgComPort here, but I still need to check that nothing else uses it.

The constructor needs the same order the other windows use. frame_ is declared before session_, so it gets constructed first, and after that the session is attached. There is no need for a heap allocation now, and no need for the Memo1/gaugePercent pointers at construction time. The tag moves into the frame, so I'm splitting out a StartTransfer() to go with EndTransfer(). That keeps start and cancel symmetric. The .cpp needs the layout change too: a taller client area for the status line and a wider port combo. Tests should check that StartTag() follows the frame through start, cancel and end. They should also check that lblStatus updates during a transfer and that the port list is filled without the old hard-coded names.